The keyboard's light thread keeps stepping the lighting engine even when nobody sees the result. That happens when the keyboard page is hidden, the window is inactive, or light control is off. Outside the host-driven modes the keyboard plays its own light, so the engine only paints the on-screen picture, and that work is wasted. The thread should rest while the picture is unseen and resume as soon as the page shows it again.

Today the keyboard's lightTurn only idles while the main window's synchronised effect runs. Otherwise it steps the engine on every turn. On the page side, DoEvent already kills kPictureTimer when the page is hidden, light control is off or the window is inactive. ShowFrame already returns early when light control is off or the page is not shown. So the page knows when nobody looks, but it never tells the keyboard. The controller is getting a wanted flag, true by default, that lightTurn consults alongside liveMode_. Host-driven modes still step regardless, because there the engine's output actually drives the device. Setting the flag from false to true wakes the thread. My part is to drive that flag from the page.

DoEvent already decides "nobody looks", so I clear the flag in that branch next to KillTimer. ShowFrame is where the picture is painted again after the guard passes, and that is also where the timer restarts. So I set the flag to true there, and the thread wakes and the timer restarts together. At the end of InitPage I set the flag to PageShown(), so a page built hidden doesn't leave the thread stepping until DoEvent's first pass. I'll update the DoEvent comment to say the tick restarts both. The page test should check that the flag is false once the page is hidden and the timer stopped, and true after showing the window and calling ShowFrame.